Clicking a lamp on the history page is slow because the lamp's history graph holds thousands of scans. Two things cost time on every click. Each scan's date is turned into a point on the date axis one at a time, and each conversion makes the C library read the time-zone file again. The scatter series also builds a separate graphics item for every point. I want the history to appear without a noticeable pause. Every scan must still sit at the same local calendar date and time as now, including around the switches into and out of summer time.

Today each history point goes through ToDateTime, which builds a QDateTime in Qt::LocalTime from the decoded day count. Calling toMSecsSinceEpoch on it then asks the system for the local offset. That round trip through the C library happens once per scan. With thousands of scans it dominates the click, even though the offset changes at most a few times across the whole span.

I'll add a batch conversion. First I turn each day count into "wall" milliseconds: what the local clock reads, treated as if it were UTC, measured from day count 25569, which is 1 January 1970. Next I take the smallest and largest dates and widen that span by two days on each side, which is enough for any offset from UTC. Over that window I ask the system QTimeZone once for the offset at the start and for its transitions. Each transition goes into a sorted table keyed by the local time at which it takes effect. For each date, an upper_bound finds the offset in force, and I subtract it from the wall time. A zone without transitions leaves only the initial entry, keyed at -HUGE_VAL, so every date uses that offset. An empty input returns an empty list before any lookup.

I could instead call QTimeZone::offsetFromUtc for every date, or cache offsets by day. The table is simpler, and the cost of the zone lookup no longer depends on how many scans a lamp has. The edge cases are the hour skipped in spring and the hour repeated in autumn. A local time in the skipped hour falls before the new entry's key, so it keeps the old offset. A repeated local time at or after the key takes the new one. Whether that matches ToDateTime exactly inside those hours still needs checking. The test should at least cover times on either side of both switches.

The other cost is drawing. I'll make the history series a QLineSeries whose pen is transparent and whose points are visible. It gets a light marker: a small antialiased circle in the series' own colour with a slightly darker outline, drawn into a premultiplied ARGB image. That way the series paints its points itself instead of creating one item per point. The member type in the form changes to match, and LampNamesClick collects the day counts, converts them in one call, and pairs the results back with the Y values. The local named days there becomes span, so it does not clash with the new vector. The test harness's repaint loop probably needs the chart pointer typed as TChartView.

The test should switch TZ to Europe/Berlin and call tzset. It should check that every converted value equals ToDateTime(day).toMSecsSinceEpoch(), and that noon reads 11:00 UTC in winter and 10:00 UTC in summer. It should use dates on 30 and 31 March and on 27 and 28 October 2024. Afterwards it must restore or unset the machine's TZ.